The sources do not follow one consistent layout. Many lines in the main MDI window, the rendering window, the tests and the sample-data generator run past the column width the project now uses. Arrays and argument lists are wrapped by hand in different styles. Template headers are split in some places and joined in others. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their change. I want the code brought in line with the formatter settings, so a format run leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now the main window code is laid out by hand to a wider margin. Some lines run well past a narrower column. Examples are the `connect` of `RenderingWindow::badgeLoaded` that enables `mnuEditCard`, the `addItem` calls for `mnuNew`, `mnuSaveAsProject` and `mnuDBConfig`, and the `toFile` test in `printSide`. The `PlannedWindows` table packs two `WindowInfo` entries per row with aligned padding. The `m_dialogs.message` calls pack several brace-initializer members onto shared lines. None of this is wrong at run time. It just disagrees with what the formatter produces, so every edit near these lines drags in reflow noise.

The fix I want is mechanical: run the configured formatter over the affected files and accept its output. I will not hand-tune each line. Hand edits would only drift again, and keeping the formatter's output means a later format run stays a no-op. That is the whole point. Doing one file at a time would leave a mixed state, so I am taking the rendering window, its test, and the sample-data generator together with this file. There the name tables get re-columned and the `pick` template header joins onto one line.

Some results look a little odd, but I will keep them as the formatter gives them. When a braced initializer for the message struct does not fit, each member goes on its own line. That includes the empty `{}` between the icon and the detail text. The long `printSide` failure message breaks after `m_dialogs.message(` and indents the whole initializer. The ternary that picks "Front.pdf" or "Back.pdf" is split onto its own continuation lines. The `PlannedWindows` table ends up one entry per line, matching the trailing `frmPreview` entry.

The real risk is touching anything other than whitespace. Several string literals are spelled oddly and must stay byte-for-byte the same: "Configure Databse", "Choose Direcory", "Vellumark " with its trailing space, and the padding made by `QString(19, QLatin1Char(' '))` after "&New". The tests compare message texts such as "Wrong databse used!" and "Badge Not Loaded!" exactly, and the window lookup goes through the `PlannedWindows` object names, probably case-sensitively, so "FrmAddRec" keeps its capital. The same care applies to the non-ASCII names in the generator tables. Their order decides which records `pick` produces, so reflowing must not reorder or drop one. I will keep the comments attached to the lines they describe, such as "front only" and the note before the `mnuPrintPage` connection. In the generator I will check that `FirstNames`, `LastNames` and `Titles` keep the same count.

Nothing else should need to change. No signatures, no includes, no logic. Other sources in the project may also still be off-format. Those need a look with the same formatter, but they are not required for this change to be correct.

For verification, the code should build, and the existing tests should pass without edits. Those include the rendering-window checks on file requests, badge names and message texts and icons. A formatter run in check mode over these files should report no differences. Because the generator's record content depends only on array order and `items[n % N]`, any test that pins sample records should still match exactly. If one moved, it would mean an element was lost or reordered.